After a serial port is closed, it can stay locked. On a pseudo-terminal the exclusive-access flag set at open survives the last close, so the next open, for example by an unprivileged user, is refused. Closing the port should leave it free for anyone to open again.

Today SerialPort sets exclusive access on open through makeExclusive (TIOCEXCL) and then closes the descriptor with a plain ::close on every path. Those paths are the destructor, a reopen over an already open fd_, a status failure during open, a failed worker-thread start, and the end of run(). A real tty drops the exclusive flag on last close, but a pseudo-terminal keeps it, so the next open is locked out for anyone without privileges. I'll add a helper next to makeExclusive that issues TIOCNXCL and then closes, and use it on every one of those paths. Fixing only the normal close would leave the failure paths still locking the port. Like the other helpers, it ignores ioctl failures.

The test belongs in the existing SerialPortTest fixture. It closes the port, opens the peer's slave path directly with O_NONBLOCK and O_NOCTTY, and asserts that TIOCGEXCL reports 0.